In the library detail list, rows tell assistive technologies what they show, but not what they do. For a playlist group header, VoiceOver reads the header text without saying that Space or Return collapses or expands the group. For a track row with a status button, such as review or retry, it never names the action. The list should give each actionable row an accessible description that matches its row action, so keyboard and screen-reader users know what will happen before they press the key.

Right now `LibraryDetailModel::data` returns nothing for any role other than `Qt::DisplayRole` and `Qt::AccessibleTextRole`, and it checks this before building the `Row`. It returns the same text for both roles, for example `PlaylistGroupHeader::accessibleText` for a header. Nothing answers `Qt::AccessibleDescriptionRole`, so the thing a row does on Space or Return is never exposed, even though the painted buttons already have titles.

I'll add a branch for `Qt::AccessibleDescriptionRole` once the `Row` exists. A group header gets `PlaylistGroupHeader::collapseLabel(*r.group)`, which probably flips between collapse and expand with the group's state. A track row asks `TrackStatusCell::content(*r.track, false)` for its button and, when there is one, returns `PaintedButtons::title` for it. The false argument is probably a hover or pressed state; it should not change which button is shown, but that needs a check. Column-title rows and tracks with no button return an empty variant, so they get no misleading description. I'm reusing these existing label sources so that the spoken action always matches the visible button and the title text lives in one place. The alternative would be a separate table of action strings inside the model, which could drift from the buttons.

The validity guard now comes first, and the old role filter moves below the new branch, so display behaviour is unchanged. The `row.lastOfGroup` and `sourceFromId` lines only get rewrapped. A test should check that a header's description changes after it is collapsed, that a track needing review gets the review title, and that a track without a button and a column-title row return an invalid variant.